When another station changes several machines' cards while a takings document is open, a save now reports and offers to reload only the first changed machine. The user has to answer and save again for each one. Every changed machine should be reported in one message and reloaded with a single answer.

Today `schedeInvariate` walks the machine rows and returns false at the first card whose fingerprint in `impronte_` no longer matches `improntaScheda`. It names only that machine. For a new document it stores a single id in the optional `daRicaricare_`, and `Salva` reloads just that id after it rolls back. In the test where the other station changed two cards, the user has to say yes twice and the save fails twice before it goes through. My plan is to finish the loop first, gathering the names and ids of every changed card. Then one message goes out, with singular wording for one machine and "Gli apparecchi …" with the names joined by commas for several. A "yes" stores all the ids.

`daRicaricare_` becomes a vector. `ricaricaApparecchio` becomes `ricaricaApparecchi`, which takes the list, and `Salva` hands the list over through `std::exchange` so it is cleared in the same step. For a stored document the behaviour should not change apart from the combined text. The test should answer yes once, check that exactly one save fails, check that the last message starts with "Gli apparecchi ", and check that the next save succeeds with no takings booked twice.